When the window is started with --load, the saved result list is ignored: the window always opens with an empty list. Batch, -e and console modes take --load, so the window should too, starting with that list already shown. A user keeping lists between sessions otherwise has to reopen the file by hand every time.

Today RunWindow takes only argc, argv and the trace path. It creates the frame, shows it, calls Initialise without checking its result, and starts the signal watch. The caller in the default run path converts the trace path to Shift-JIS and passes nothing else on, so the --load path in the command line never reaches the window. I am giving RunWindow a second Shift-JIS string for the list file, defaulted to empty in the header so other callers still compile. After Initialise succeeds, and only if the string is not empty, I call LoadFile on the view's list-file actions. That way a failed initialisation skips the load instead of working on a half-built engine.

This needs the list_file_actions and vorpex_view headers here. Loading at the caller rather than inside Initialise keeps the frame free of command-line knowledge. The caller has to reject a --load path that has no Shift-JIS form, and should warn that --save does nothing for the window. A test should check that a list loaded into an empty window counts as saved and becomes the last file, so that Save writes back to it.